The header mentions a countdown window that closeWindow and closeWindow_t end, but it never declares or documents how to open one. Callers need a documented showCountDownWindow call with a clear contract for the countdown, the picture, the window size and how to close it. closeWindow_t should also work when called off the main thread.

The header now declares only the two ways to end the countdown window. closeWindow works from any thread at the next once-a-second check, and closeWindow_t works only on the main thread. Nothing declares how to open the window, so callers cannot rely on its behaviour. I will declare showCountDownWindow and document what it does. It blocks until the window closes and returns 0. If seconds is 0 or less, that number shows for one second. The two QVLedChangepin names use the library's own picture. A null gifName or sourcePath, or a missing picture, leaves the picture area empty. Through winClosed the caller can close the window by writing 0 from any thread, and the library writes 0 there when the user closes it. A null winClosed means nothing is read or written.

The window has to tick every second and also watch winClosed. A single blocking modal run cannot do that, so I will drive it through a polled modal session, and I am adding p11RunModalSession for that. With this polling, closeWindow_t from another thread can fall back to the next check instead of being forbidden, so its comment changes. Tests should check these points. Writing 0 from a background thread closes the window within about a second. A user close stores 0. seconds of 0 returns after one second. closeWindow_t from a background thread closes the window at the next check.